The endpoint interface list reply is written by a hand-coded function that fetches the "interface_list" array, appends a record per interface and sets each field one call at a time, logging and returning 22 on failure. Other AVI message handlers in the daemon are moving to a shared declarative row description for reading arguments and writing results. This handler should be described the same way, so that the field mapping is data rather than repeated code. The wire output must stay identical: the same field names, the same values, and the same error messages in the log.

Today if_list_result casts the results to if_list and returns 22 if they are null. It looks up "interface_list" and, for each zwif_desc_t in r->ifs, appends a record and sets six fields. Those fields are id from cls, name from zwp_cc_name_get(cls, ver), version from ver, real_version from real_ver, secure_access from bit 0 of propty, and unsecure_access from bit 1. Failing to get the array or to append a record logs "Failed to get the field 'interface_list': %s". Failing to set a field returns 22 with nothing logged here. The endpoint_messages table points at this function.

The network info and whitelist handlers are being rewritten against the shared row header, zwp_avi_rows.h, so this file should follow. I describe each interface as a constexpr array of zw_avro_row<zwif_desc_t>. The three direct members use zw_avro_field on member pointers. The derived values use zw_avro_value with a lambda: the command class name and the two propty bits. Then if_list gets a single zw_avro_nested row that maps the ifs vector onto "interface_list" using those element rows. I could keep the hand-written function and only reuse helpers, but the whole point is that one generic writer, zwp_avi_rows_writer<if_list, if_list_rows>, takes its place in endpoint_messages. That lets me delete if_list_result entirely.

The details to keep are the log texts. The nested row takes a message for failing to get the field and one for failing to append an element. The old code used the same string for both, so I pass it twice rather than inventing a clearer second one. I also need to confirm a few things in the generic writer. It should still return 22 when results are null. An empty ifs vector should still give an empty array. The lambda results should be written as int and string the way zw_avro_field_set_int and zw_avro_field_set_string did. The uint8_t members should widen to int without any sign change.

Nothing else in this file needs to change beyond including the rows header. The nameloc entry keeps its null result writer. I should check that zwp_record_free<if_list> still pairs with how if_list_call allocates.

A test should run endpoint_interface_list_get on an endpoint with a few interfaces whose propty values cover all four bit combinations. It should compare the encoded record field by field with what the old code produced: id, name, version, real_version, and the two access flags as 0 or 1. It should also cover an endpoint with no interfaces, which should give an empty list, and null results, which should return 22.